Tests that share the system clipboard take turns through a named lock, but each test waits only a minute for its turn. On a busy machine a turn can take longer than that, so a waiting test stops waiting and then clashes with the test using the clipboard. That makes the tests flaky. Waiting tests should hold back until the current owner truly finishes.

Right now the ClipboardLock constructor creates or opens the named mutex "HaulixTestsClipboard" and calls WaitForSingleObject with a 60-second timeout. When that times out, the constructor simply carries on as if it held the lock, so two tests can touch the clipboard together. The comment treats that as acceptable for an owner that hangs. It doesn't account for an owner that is just slow, and under load one turn can run past a minute.

I'll raise the bound to four minutes rather than make the wait infinite. A dead owner already leaves the mutex abandoned, which passes it on. A hung owner is probably ended by its test's time limit, which abandons the lock too, so that case doesn't need the short timeout. I still want some finite bound as a backstop. The destructor stays as it is. I should check that the per-test time limit is really shorter than four minutes, or waiting tests could outlive it.